When a thread runs out of stack, the crash reporter treats it like any other segmentation fault, so the report names a plain access violation. It should name a stack overflow (0xc00000fd), matching the Windows-style report text, so that runaway recursion can be told apart from a bad pointer. A test should show this end to end.

Right now every SIGSEGV maps through CodeOfSignal to the access-violation code, whatever the address. Stack exhaustion also arrives as SIGSEGV, so the report cannot tell it apart. In the handler I compare si_addr with the saved RSP. A real fault (si_code > 0) is treated as stack exhaustion if it lies at or below RSP and less than 65536 bytes under it, or at most 256 bytes above it. Any other fault keeps the code it gets now. I only do this for kernel-raised faults, because a raise() carries no address. The handler can only run here if it is on the alternate stack, so the test depends on that still being set up.

For the test I add a row to kSignalCases that recurses until the stack is gone. Recurse is noinline, keeps a 512-byte volatile pad, and has a g_nZero check the compiler can't see through. It also adds pad[0] after the call, so the recursion is not a tail call that could turn into a loop. The test should pin SIGSEGV and the exact text "a Stack Overflow (0xc00000fd)".